The source files carry no licence marking, and their formatting has drifted. Include blocks are not in a consistent order: "parts/Notices.h" sits ahead of the catalogue headers, and platform/host headers are mixed in with platform/widgets ones. Some calls and lambdas are wrapped at a narrower width than others in the same codebase. I want every file to state its GPL-3.0-or-later licence in a machine-readable way, and the layout to follow one uniform, tool-enforced style. That way, reviews of future changes show only real edits and no formatting noise. Behaviour must not change.

This file builds the main window. Today it has no licence header. Its includes after the own header are mostly alphabetical, but "parts/Notices.h" sits at the top ahead of "artwork/Artwork.h". "platform/host/HostOperations.h" and "platform/host/IntervalTimer.h" come after "platform/widgets/Fonts.h" when they should come before "platform/widgets/…". Several statements are wrapped by hand at a width narrower than the rest of the project now uses. The RowCommands construction breaks early. The QShortcut connect in buildMenu puts its lambda on a separate line with a deep indent. The QTimer::singleShot that calls prunePartialDownloads spreads a one-line body over three lines.

The cause is simply that no formatter has been applied consistently. Fixing this file by hand would leave the other files (Pager, WebLinks, ViewSwitcher, TransportBar, RowCommands, VersionCheck, AboutWindow) just as uneven. So I want one pass of a formatter with a fixed configuration plus an SPDX line on each file. The configuration needs a wider column limit, includes sorted case-sensitively within their block, and constructor initialisers always one per line. I prefer this to a hand-written style guide. A tool can be re-run and checked in CI, and the result is reproducible rather than a matter of taste.

The SPDX comment "// SPDX-License-Identifier: GPL-3.0-or-later" goes on the first line, followed by a blank line, and before #pragma once in headers. Sorting includes carries a risk: a header that only compiled because something earlier pulled in its dependencies could break once moved. Notices.h moving later here and in RowCommands and VersionCheck is worth a build to confirm. One odd case probably needs a look. In TransportBar.cpp the sorter seems to have put "parts/TransportBar.h" after "parts/PlayTime.h", so the own header is no longer first. The formatter's main-include detection may not be recognising that file, and I should check whether that is intended. Comments inside the reflowed lambdas, such as the one about opening the menu on its first item, must stay intact.

Nothing functional changes. The same constructors are called with the same arguments, and the same connections and timers are set up. The check that matters is that the project builds and the existing tests pass unchanged. Running the formatter in dry-run mode over the tree should then report no differences, and that can be wired in as a CI step so the style stays pinned.